When the data folder lives on NFS, the program cannot start at all. It takes its start claim by locking the data folder. On NFS an exclusive lock needs a descriptor open for writing, and a folder cannot be opened that way. So the folder lock fails with an error, and the claim is reported as failed even when no other instance is running. On such filesystems the claim should fall back to the lock file alone. That file still keeps a second start out and lets a start go ahead once the first claim is released.

Today Claim::take opens the data folder read-only as a directory and locks it. If that fails for any reason, it returns a claim whose state comes from stateAfterFailure(errno) and never tries the lock file. A genuine "someone else holds it" shows up as EWOULDBLOCK. On NFS, though, flock is carried out as a byte-range lock, and an exclusive lock on a read-only descriptor fails with EBADF. That failure has nothing to do with contention, yet it ends the start.

I'll treat only EWOULDBLOCK on the folder as HeldByOther. Any other folder failure falls through to the lock file, which is opened read-write and can be locked on NFS. The claim is then held by the file alone, with the folder descriptor negative. The error path for the file has to close the folder only when it is valid, and release and the destructor probably need the same guard; I'll check them. I won't try reopening the folder for writing, because a directory cannot be opened that way. The header comment needs a sentence explaining the fallback.

To test this without NFS, the test binary defines its own flock that forwards to the real one through dlsym(RTLD_NEXT). While a scoped LocksLikeNfs guard is alive, it fails exclusive locks on read-only descriptors with EBADF. The test needs to show three things under that guard: a first take is Held, a second take is HeldByOther, and after release a take is Held again.